When the database reports error 1060, the error that means the program cannot go on, the user should first see its message, and then the program should end. It should end the same orderly way as any other ending: open panels close, the work database file is deleted, the main database is released, and nothing is left in the temp folder or as a stray window. A start that cannot run has a similar need. Its message should appear under the normal pointer, not the start's wait cursor, and no wait cursor should remain afterwards.

The error translator turns a database error number into a message for the user. Error 1060 differs from the others because, once its message is shown, it has to end the program. The translator tests elsewhere record which numbers ask for an end, and only 1060 should, and only after its message. This test file checks how the desktop program actually ends. Here I want the end that 1060 asks for to go through the ordinary shutdown and not stop the process on the spot. An immediate exit would skip the cleanup that the other shutdown tests already hold the program to: the work file, the open windows, the main database and the temp folder.

The test drives this from inside the running program. In the menu-shown hook it opens the WCATEGOR panel, notes the work database file name and confirms the panel is open. Then it calls translateDatabaseError with DbError::make(DbErrorNumber::ProgramEnds, ...) and a Spanish message. The tricky part is that the error arrives in the middle of event handling with a panel still open. The end therefore has to unwind the way an outside end does. runDesktopProgram should return 0, and the boxes should hold exactly that one message. The work file must be gone, TopLevelObjects::count() must be zero, Database::main() must be null, there must be no override cursor, and leftInTemp() must be empty.

The start-refusal test needs one more check. The start runs under a wait cursor. When the program refuses to run without its permission string, the single message box must be seen with Qt::ArrowCursor, and QApplication::overrideCursor() must be null once the program has ended. The main window tests make the same demand of a panel that fails to load, so the cursor handling around messages is probably shared. That shared code still needs a look.